Several UI test files each repeat the same setup: they open a fresh database in a temporary directory, then point the workspace at it and set the signed-in user and access level by hand. Every copy has to be updated whenever sign-in or office setup changes, and the copies can drift apart. The setup should live in one shared place that all these tests use.

Right now each test's `as(user, access)` helper sets `m_workspace.db`, `session.GlobalUser` and `session.GlobalUserAccess` itself and returns the workspace. Each `initTestCase` builds a `Status`, calls `Database::open` on a `DataSource` made from the temp dir path with `true`, and then only checks that `m_db` is non-null. The status is ignored. The same code sits in this project-form test and in several other form tests. If signing in ever needs another session field, every copy has to be edited, and any copy that gets missed is a quiet source of wrong results.

I'll add a shared test header with two helpers: `signedIn`, which fills in the workspace and returns it, and `newOffice`, which opens the database from a `QTemporaryDir`. Each test's `as` then calls the first, and `initTestCase` calls the second. I'm keeping `as` as a thin wrapper so the test bodies don't change. In the one test that also sets `programDir`, that line stays before the call. The existing `QVERIFY(m_db)` checks are enough to catch a failed open. The test build probably needs the support directory on its include path, which I still need to check.